The application's Lua bindings are registered through many separate calls, each with its own `luabind::module(L)` block. This makes the order of class and function registration hard to see and hard to control. The bindings should be registered in one place, in a deliberate order: all classes first, then all free functions, following the interface's list. The Lua-visible names must not change.

At present `RegisterRecordsLua` opens its own `luabind::module(L)` and registers two things together: the `CRecords` class with its nested `Record` fields, and the `records_manager` free function. The other pieces follow the same pattern: player, profile, scene, cursor, gameplay config and layer widget each have a Register function. `RegisterApplicationLuaApi` calls some of them before its own module block and some after. As a result, classes and functions end up interleaved in an order that depends on the call sequence. The order can't be set from one list.

My plan is for this file to return `luabind::scope` values instead of taking a `lua_State`. Classes and functions get separate builders, `RecordsLuaClasses` and `RecordsLuaFunctions`, so the caller can place the class with the other classes and `records_manager` with the other functions. That means a single builder returning a combined scope won't do, because it can't be split. The header declarations and the caller need to change to match. A test should confirm that `CRecords`, `Record` and `records_manager` all still exist in Lua after `RegisterApplicationLuaApi` runs.